The page tab strip does not read well in a screen reader. It shows up as a generic list, and its name is the internal "PageControl". Switching tabs is not announced, whether the user clicks a tab or the program changes it. The strip should present itself as a set of tabs, each named by the caption it shows ("\" for the archive's root). The current tab should be announced whenever it changes. Without this, a screen-reader user cannot tell which archive folder tab is open.

TPageControl builds its strip as a plain QListView laid out left to right over a QStringListModel, with the accessible name "PageControl". SyncStrip rebuilds the list through setStringList while a QSignalBlocker silences the selection model. SetCurrentIndex and the click handler update FCurrent, show the page and emit CurrentChanged, but nothing reaches accessibility. The list's default interface calls the items list items, and the silenced or programmatic changes of the current tab send no event a reader would voice.

I want to keep everything that already treats the strip as a QListView: setModel, setFlow, the selection connections, and the driver code that clicks by visible text. So I'll make the strip a QListView subclass that speaks as a tab list and can announce a given row. I'll call that announcement in both places that emit CurrentChanged, after Show and before the signal. Because items are rebuilt on every SyncStrip, any per-tab interfaces the strip has cached would go stale. So the strip must forget them before the model is reset, and that matters after RemoveTabsFrom as well. The fixed "PageControl" name goes, since the strip probably names itself now. I'll add ShownCaption so the displayed text, with "\" for the root, is available to name tabs by. The header can only forward-declare the new class, so TabStrip() moves out of line, where the upcast to QListView sees the full type.

A test should click tabs through the strip and check several things. Each tab should report a tab role and its shown caption, with "\" for the root. A change should raise an announcement only when the current tab actually changes. Once tabs are removed, no tab is left behind.